On Linux, when the tool cannot open a drive's device node for lack of permission, the advice it gives is often wrong. It suggests joining the node's group even when that group may not write the node. It also says nothing about block nodes such as /dev/sr*, where an upgrade's WRITE BUFFER and REZERO UNIT need root even when the node can be opened.

A scan that found nothing because every node was refused is reported like a machine with no drives. The user should learn which nodes failed and why, and should be told that the empty scan says nothing about what is attached.

Today PermissionHint takes only a path and asks the access layer for the owning group by name. It then either recommends that group or falls back to a generic read/write message. The group's write bit is never checked, so the hint can name a group that would not help. I want the access layer to return the group plus whether the group and others may write, and I'll branch on that. Because PermissionHint now needs to know whether the node is an sg node or a block node, it takes the LinuxDeviceNode instead of a string. When there is no sg node I'll append a separate static BlockNodeUpgradeHint, since the kernel command filter applies whatever the node's rights are. DescribeOpenFailure gains the slot so it can read nodes_[slot] and record its message in a per-slot openFailures_ array. MapAdapters clears that array on every rescan.

The public additions are openFailures(), which returns one line per failed node in address order, and CouldOpenNoNode(). CouldOpenNoNode is true only when drives were mapped, all were tried, and none opened; no mapped drives at all should not count. LinuxMachine forwards it through a new virtual on Machine, which defaults to false. The fake access object has to move from GroupOf to RightsOf. Tests should pin the exact advice for each rights combination and for sg versus sr nodes.